The console's key decoding lives in the console code's private namespace and reads the port and the pending Alt-keypad code straight from the global console state. That means none of it can be exercised on its own. The rules it encodes are fiddly: Alt plus keypad digits, Shift+Tab, the keypad Enter, Ctrl with Home/Left/Right/End, and characters outside the code page. They deserve tests that feed key events and check the keys that come out, without standing up the whole console. The decoding should behave exactly as it does now.

Today `TakeKey` pulls events from `g_console.port->NextKey` in a loop. It skips key releases and lock or modifier keys. It builds a character code from keypad digits typed with Alt held and hands that code out when Alt is released. It drops characters outside the code page unless the port names them and no Alt or enhanced flag is set, turning a named one into `kOutsideShown` with the Unicode value kept. It turns Shift+Tab into an extended key, keeps the grey keypad Enter as a Return character, and otherwise maps scan codes through `ExtendedCode`, which gives Ctrl+Home/Left/Right/End their PC codes. The `Code`, `ExtendedKey`, `KeyKind` and `Key` types, `kOutsideShown`, and the helpers all sit in the anonymous namespace. The only state they touch is `port` and `numeric_code` on the global `Console`.

That global is what ties the decoding to the file. I'll move the types, the constant, `ExtendedCode`, `IsLockOrModifier` and `TakeKey` into their own header under `runtime` and include it here. `TakeKey` will take the port and a reference to the pending numeric code as parameters. `numeric_code` stays a field of `Console`, and `EditLine` passes `port` and `g_console.numeric_code`. I could have made a small decoder object that owns the numeric code. But `Console` already owns that state, and passing a reference keeps the editor's side unchanged and the decoder free of hidden state. A test can hold its own byte and its own fake port.

The `using` declarations for `KeyEvent` and the `keystate`, `pc` and `vk` namespace aliases go away here, because only the moved code used them. I still need to check that nothing left in this file reaches for `pc::` or `vk::` directly. The `Code` enum is also used by the screen write side (Bell, Backspace, LineFeed), so the header must export it and this file must keep seeing it through the include. Because the names now live in `imgdir::runtime` rather than an anonymous namespace, I should check that `Key`, `KeyKind` and `Code` don't clash with anything else in that namespace. The header also needs its own includes for the platform key event and the PC keyboard tables.

The behaviour must be unchanged. The body moves as is, with `c.port` becoming the parameter and `c.numeric_code` the reference. The arithmetic `numeric_code * 10 + digit` is still cast to `uint8_t`, so long digit runs wrap the same way. The release check still requires the numeric code to be non-zero before delivering.

Tests should pin down each branch through a scripted port. A port that reports no more events gives `Gone`. Shift, Ctrl, Caps Lock and the other lock and modifier keys are skipped. Alt with keypad digits yields nothing until the Alt release, then delivers the accumulated code and resets it to zero. An outside-code-page event with a Unicode value gives `kOutsideShown` and keeps that value, while one with a zero value, Alt or the enhanced flag is skipped. Tab with Shift gives the Shift+Tab extended code. The keypad Enter, which carries the enhanced flag, still gives Return. An enhanced arrow gives its scan code, and Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End give the PC codes. A plain character gives itself.

The changes in the terminal input and terminal port headers are only comment alignment and have no bearing on this. After the move I'll rebuild and run the existing console tests. Those show that `EditLine` still reads keys as before, with the new decoder tests covering the details.